Private names left in a shared directory by dead runs of other users are never cleaned up. Only the runner's own leftovers get removed, so another user's crashed or power-cut runs leave clutter behind indefinitely. Cleanup should cover any user's dead leftovers the directory permits removing.

Today remove_dead_private_names skips every entry whose owner is not fs.runner(), on top of skipping non-regular files, names it cannot stat, and the file matching `keep`. In a directory shared by several users, one user's killed run leaves private names that only that same user can ever remove. The owner test is not what decides whether a name is dead. That is the lock: a live run holds its private files locked. So I drop the owner condition and rely on the lock probe that follows. Removing a name only unlinks it and never touches bytes. So if someone plants a private name as a hard link to another file, that file just loses the planted name.

The directory's own permissions still decide what can go. In a sticky directory, removing another user's name fails, and because this is best effort, that failure stays quiet. A file this runner cannot open for the lock check has to stay, and so do names matching `keep`. The header comment needs rewording to match. Tests should pin down that another user's unlocked private file gets removed, that a locked one stays, that one that cannot be opened stays, and that a hard-linked target keeps its contents.